The pressure chart shows only two thermal profiles: the adiabatic bound in red and the barrel bound in blue, with a grey band between them. The model now also computes a best estimate, which counts heat exchanged with the barrel, but the chart does not draw it. A reader has only the two extremes and has to guess where the melt really sits. The chart should show the best estimate as the headline curve. It should be drawn prominently over the bounds, for pressure, melt temperature and the die's need alike. The key under the chart should say which line it is and treat the bounds as the range of the thermal assumptions.

Today the chart code in PressureChart treats the curves as exactly two profiles. BoundNames and BoundColors are two-element arrays. Every loop over profiles runs `b < 2`: the span taking for the axes, the pressure lines, the dashed temperature lines and the dotted die-need stubs at the tip. Each line gets a fixed pen: width 2 for pressure, 1.5 dashed for temperature, 3 dotted for the die. The key text names red and blue and calls the grey band the range to read.

The side panel now carries three profiles. CurvesOf fills DiePressure as a three-element array in the order adiabatic, barrel, best estimate. The curves' Pressure and Temperature are probably indexed the same way, since CurvesOf fills them by the bound's index. So index 2 is the best estimate, and this file can no longer assume two. If I only bump the loop bounds to 3, the new curve draws in some third colour at the same width as the bounds. Nothing would mark it as the figure to read, and it might end up hidden under one of them.

My plan is to grow both arrays to three, naming the third "best estimate" and colouring it near-black, with a constant `Best = 2`. I'll add a DrawOrder array that the series loops iterate. It is trivially 0, 1, Best now, but it states the intent that the headline goes last and so paints over the bounds. Reordering the indices themselves would break the match with the curve data. A small LineWidth helper picks a wider pen for Best: 1.5 against 3 for pressure, and 1.2 against 2.5 for the dashed temperature. The bounds get slightly thinner so the black line stands out. The die stubs stay at width 3 dotted for all three. They are short and already heavy, so colour alone tells them apart there.

The span loop that sizes the axes has to take all three profiles too. The best estimate can leave the bounds' range: the tests expect 292.2 °C at the tip against bounds of 282.9 to 290.0. Without it the axis range could clip the headline curve. That loop only collects values, so order doesn't matter there and a plain `b < 3` is enough.

The legend deliberately lists line styles, not curves. The comment about four curves' names becomes six, and the best estimate is explained in the key text instead. I'll reword PressureChartKey to lead with "Black, wide: the best estimate" and to call the grey band the range of the thermal assumptions. The series names keep the pattern "pressure, " plus the bound name, so they come out as "pressure, best estimate" and "melt temperature, best estimate". Tests look series up by those names.

A test should check that the chart holds series named "pressure, best estimate" and "melt temperature, best estimate" alongside the existing bound and range series. It could also check that the best-estimate pen is wider than the bounds' pens. The legend test, which expects one entry per line style, should still pass unchanged. Elsewhere, PressureCurves' array sizes must be three wherever they are declared. I still need to look at whether anything else indexes the curves assuming two.